Several test helpers each build tape images their own way: cutting file bytes into records, writing length words, padding odd records, appending marks. They have drifted apart, and one test even hand-writes records. Tape images in tests should come from one shared way of writing records and marks.

This host test support file has its own WriteTapeImage. It cuts each file into records of recordBytes, leaving the last one unpadded. It writes each record between two little-endian length words, pads odd records with a zero byte, and follows each file with a zero word as the mark. WriteTape in another test file does the same job through CTapeImageWriter. A short-record test builds records by hand with four-byte length words. Three copies of one image format, each with its own small differences, invite the tests to disagree with each other.

I'm moving record cutting and writing into one shared header, TapeRecords.h, with CutRecords, WriteRecords and WriteTapeFiles. Then I can delete WriteTapeImage here and its declaration in the header. Callers switch to WriteTapeFiles with false for padding the last record, which keeps the short final record. WriteTape becomes a thin wrapper around the shared helpers. The hand-built short-record case becomes a record list passed to WriteRecords. Existing tests should still produce the same images: a short last record, a padding byte for odd lengths, and a mark after each file, plus the scan and restore results those tests already expect.